Computing the moments of a score distribution still depends on the fixed maximum number of score points. Score distributions are moving to sized-at-runtime storage, so the moments must work for any number of points without a compile-time bound, and the results must not change.

Today score_moments copies weights[i] / total into a local std::array of size max_score_points. It uses that array for the mean and again for the centred sums s2, s3 and s4. That ties the routine to the limits header. It also writes past the array if n ever exceeds the limit, and distributions are now vectors whose size comes from point_count(). I could swap the array for a std::vector, but that allocates on every call for no gain. Instead I'll use a small lambda that divides weights[i] by total wherever the relative weight is needed. The division is deterministic, so each pass sees exactly the same double as the stored value did.

I also keep the operand order, (d * relative) * d, so results stay identical. The array and limits includes can then go. A test should check that the moments match the old values bit-for-bit. It should also check that a distribution with more points than the old fixed maximum works.